When a store's root carries no marker, we need to tell whether it is truly fresh or already holds data. Today a listing can only walk every page, so even a yes/no check walks a whole large bucket. That makes such a check costly. A cheap way to ask for just the first few keys is wanted.

ObjectSession::List today loops over pages. It follows NextContinuationToken while IsTruncated is "true", gathering every key and common prefix below the prefix. It stops with kEndlessListing when the pages run past kMostPages or kMostEntries, or when a token repeats. The device wants to check an unmarked root by asking whether anything sits below "Latest/" or "Revision/". For that, one key is enough, and walking a large tree page by page is wasted requests and time. I add a defaulted int firstOnly to List so every existing caller keeps the full walk. When firstOnly is above zero, the query carries max-keys with that value. The loop also returns after the first page even if it is truncated, so a first-only call never hits the continuation or endless-listing checks.

A caller-side cap that counts entries would still fetch whole pages and could still paginate, so the parameter belongs in List. Since the cap is sent as max-keys, a common prefix probably counts toward it as a key does, which is fine for a yes/no look. The header comment needs to say what firstOnly means. A test should check that firstOnly=1 sends max-keys=1 and makes a single request even when IsTruncated is true. It should also check that firstOnly=0 builds the same query as before and still follows tokens.